Running `export-cpp --size` on a .sonrix file prints only a single total: raw table bytes and the LZMA-compressed size. That total doesn't show which tables dominate the output, how much player code the song's features pull in, or what to change to shrink it. Users want a per-part breakdown, a code-size estimate, and actionable hints.

Right now RunExportSize loads the module, calls rix::MeasureExportSize with the exact flag, and prints one line with rawBytes and compressedBytes. Errors go through ReportFileFailure. To explain where the bytes go, I want a richer result from a breakdown routine, living in a new RixExportBreakdown header. It should still carry the same total, so the existing summary line stays byte-for-byte the same. After that line I print each part with raw and packed sizes. Then a code estimate, labelled as 32-bit x86 -Os so nobody mistakes it for a measurement. Then any hints with their byte counts.

Packed sizes print as signed values (%d), probably because a part's packed contribution is a difference that can come out negative. Raw sizes stay unsigned. Part names are padded to 22 columns and don't need to fit exactly. The breakdown code, its types and the build files all need adding elsewhere. A test should pin down that the first line is unchanged. It should also check that the breakdown total equals what MeasureExportSize returned, and that part raw sizes are sane for a sample module.